When a save into the Profils study folder is killed partway through, it can leave debris behind. One case is a pair of files where the law already has its new contents and the study still has its old ones. The others are leftover hidden temporaries, backups and records. The next start should finish or clean up whatever was left, so the study and its law agree and no stray hidden files remain.

Today, Demarrage only makes sure the Profils folder exists with mkpath and then builds the main window. Nothing looks at what an interrupted save left there. A save of several files as one (the study plus its .Lmi law) commits by renaming temporaries in turn. If the process dies between renamings, the folder holds a half-done commit: a backup and a record beside the files, plus maybe a lone temporary. After that the study file and its law no longer match, and the user keeps seeing the old study.

The safe-writing code already has a routine, RangeDossier, that completes a recorded commit and removes our temporaries. I call it on Profils right after mkpath, before any window opens, because that is the folder where every file dialog starts. The test forks a child that raises SIGKILL between renamings. It then adds a stray temporary and checks four hidden files. After Demarre, it expects none, "nouvelle" in the study and "loi" in the law.